The group tree's right-click menu (new group, rename group, delete group) does not tell users which keys run these commands. The tree already handles Insert, F2 and Delete, but nothing in the menu shows it. The menu and tooltip text is hard-coded and cannot be translated. When a group is deleted, its note is deleted too, yet the confirmation question never says so. The menu should show each command's key, its text should be translatable, and the delete question should warn when a note will be lost along with the group.

The TGroupCommands constructor builds the menu with plain QStringLiteral captions and sets a QStringLiteral tooltip on the view. None of this goes through tr(), so no translation can replace it. The keys themselves are handled by the event filter installed on the view and its viewport, which probably dispatches Insert, F2 and Delete. The QActions carry no shortcuts, so the menu can't display them. The simple fix would be to give each action a shortcut, but with the default window context Qt would fire the shortcut and the tree's key filter would also run the command, so one key press would act twice. Removing the filter's handling would change the proven key path. I'll keep the filter as the runner and set each shortcut with Qt::WidgetShortcut on the action. Since the actions live in FMenu, the shortcut only fires while the open menu has focus, and the filter isn't seeing the keys then. setShortcutVisibleInContextMenu(true) makes the keys appear in the menu.

For deletion, DeleteGroupClick calls FTree.DeleteGroup() and then DeleteContent, but the tree's question has no way to know about content. I'll have DeleteGroup take a consequence string and add an optional DescribeContent callback, parallel to DeleteContent. It returns a sentence for the group's self index, or an empty string when there is nothing to warn about. An unset callback passes QString(), so other users of the class keep the old question. The note page has to supply it: for the shown group it checks the editor, because the typing may not be saved yet, and for any other group it checks the store. An empty stored row counts as no note.

Tests should check that the three actions carry Insert, F2 and Delete. They should also check that the delete question gains a line for a stored note and for unsaved typing, but not for an empty row.